When a `--sort-library` value is probed, the child reports only the names of the sorts it found. A library can now export sorts for several element types (i32, u64, f64, string, record), but the parent never loads libraries itself. So it builds those contenders without knowing which types each one sorts. The types reach the parent only if it opens the library in-process, which the probe exists to avoid. Each probed sort should arrive with the element types it sorts. Later, when a measuring child reopens the library, its sorts and their types should be checked against what the probe saw.

The probe runs in a child so that no library's initialiser runs beside another's loading. `LoadAndReport` loads each value and sends a `SortMessage` carrying only the contender's name. `TakeProbeLine` keeps `sort.name` in `Probe::sorts`, which is a vector of strings. `ProbeOne` then admits each name through `CheckNewSortName` and pushes `LoadedContender(name, value, nullptr)`. It also records the names in `probedNames`, and `ProbedNames` hands them back to the measuring side. That side's `AwaitReady` compares the names a library child reports against them. The parent ends up with contenders that carry a name and a library but nothing about element types. A typed library then cannot be scheduled for the right types, or checked for them, without loading it in the parent.

The types have to come over the same line as the name. I will make the sort report carry both, "sort TYPES NAME", and keep the whole decoded `SortMessage` rather than only its name. A parallel vector of types beside the names would also work, but it can fall out of step. Keeping the message whole means one record per sort, everywhere it is stored or compared. So `Probe::sorts` becomes a vector of `SortMessage`, and `probedNames` becomes `probedSorts`. The accessor returns those messages, and `ProbeOne` passes `sort.types` into `LoadedContender`, which will need that extra argument.

The probe child and the measuring child both report loaded sorts. The measuring child does so after `AddLibrarySort`, before its ready. If each builds the message on its own, the two can drift, and every reopened library would then look as if it named other sorts. I will add one function, `ReportLoadedSort`, that turns a `Contender` into a `SortMessage` with its name and the types it sorts, and use it in both places. The types should come from the contender in a fixed order, presumably the element-type table's order via `SortedTypes`. That way the same library always reports the same list, and plain vector equality in `AwaitReady` stays meaningful. That comparison now needs equality on `SortMessage` covering both name and types; that still needs a look in the protocol code.

Edge cases: a name can contain spaces, so the decoder must take the types as one token and the name as the rest. The admission check stays on names alone: two sorts of one name with different types are still a clash. A library whose reopened sorts keep their names but gain or lose a type must now count as other sorts. The message in `AwaitReady` should say "or other types of them" so the refusal is honest about why. An empty type list probably cannot happen, since the loader should refuse a sort with nothing behind it. It is worth confirming the encoder would not emit one silently.

The file no longer uses anything from the child protocol header directly beyond what `SortMessage` and `ReportLoadedSort` bring through the reports header. I can drop that include, provided `child_reports.h` (or `sort_library.h`) supplies the message types and declares `ReportLoadedSort`. That needs checking when I build. Other readers of `ProbedNames` must move to the new accessor; the parent's `AwaitReady`, which reads a measuring child's reports, is the one I know of.

Tests should pin several things. A probed library exporting, say, u64 and f64 sorts should yield contenders whose types are exactly those. A measuring child whose library reports the same names but different types should be refused as other sorts, not accepted as ready. The "sort TYPES NAME" line should round-trip through encode and decode, including for a name with spaces and a sort of several types.